When a received organisation is merged into our own database, the folders of daily reports and of trainings are left alone. Both organisations often have a folder with the same name, such as a year's folder of reports with a month's folder inside it. After the merge these appear as duplicate folders side by side in the journal. The merge should make such same-named folders one folder, move everything from the duplicates into it, and do the same for same-named folders nested inside, level by level. The page before the run should list these folder clashes and say what will happen to them.

Today the merge plan gathers four kinds of clash: client folders, clients, directory folders and directory items. The run joins only client folders and directory folders. For each such clash it moves the other rows' contents into the first row's folder and then drops the emptied folders. The daily report journal and the training list also have folders, flagged by bIsFolder, named by cComment in dailyreport and by cName in traininglist, and parented through nGroupID. Nothing looks at them, so two "Отчеты за 2024 год" folders, ours and the received one, end up as siblings.

These journal folders have no unique names, so I can't rely on a constraint to find clashes. I need a query that groups folders by parent and name and keeps only the groups that have more than one folder with at least one received folder among them, meaning nRegionDataID is non-zero. A clash made only of our own duplicates is not the merge's business. I order each group with our own folder first, then by organisation and ROWID, so the existing folding, which keeps the first row, keeps our folder. The grouping in SQL compares names the way the server does. The loop that splits rows into clashes restarts on a change of parent or of a case-insensitive name, and I expect that to match the server's comparison. A small table of kind, table name and name column keeps the two journals on one code path, and two new Kind values, kReportFolders and kTrainingFolders, let the markup explain each kind.

Nesting is the real edge case. Joining two year folders brings their two "Март" folders under one parent, and that clash does not exist when the plan is read. I could compute the whole tree upfront, but it is simpler and more reliable to rerun the same query after each pass and fold whatever it finds, until it returns nothing. Each pass moves the children of joined folders under a common parent, so new clashes appear one level deeper. The loop ends because every fold removes folders. A read error during this loop has to fail the run through run.Fail rather than be ignored.

To reuse the folding I turn the existing loop body into a lambda taking a table and a clash. The client and directory kinds then call it with "clientdata" and "dir", and the journals call it with their own table. I still need to check that the moves inside the fold, which set nGroupID to the kept folder and delete the rest, hold for dailyreport and traininglist. The report and training items themselves should follow their folder's new id the same way.

In the markup, journal folder names never carry an organisation suffix, so their rows should show the raw key, not the result of StripOrgSuffix. The plan reads the top-level clashes once for display. Nested clashes only show up during the run, so the explanatory text says that nested folders of one name also become one. The header comment on CMergeClash needs the same note.

A test should seed a year folder of reports in both organisations, each holding a "Март" folder, the received one with a received report inside, plus a same-named training folder in both. The page before the run should list the report folder clash with both rows named unchanged, along with the training text. After the run there should be one year folder, one "Март" folder under it holding the report, and one training folder holding the received training.